Today `mkdir` on the server only makes the last directory, and it fails when a parent is missing. The same holds for putting a file where some folders are not there yet. Users want `mkdir --parents` (and `put --parents`) to make each missing directory along the path, in order, and to pass over the ones that already exist.

The session now has `FileExists` and `RequireFile`, both built on a long-valued call, and `PathCall` for commands like `plif_mkdir`. Nothing in it asks whether a path is a directory. Nothing makes a chain of directories either. So `Mkdir` can only call `plif_mkdir` once. A parents mode needs to know which directories are already there, because calling `plif_mkdir` on an existing one probably fails. I am adding `DirExists`, which works the way `FileExists` does but calls `plif_dir_exists` and reads a value of 1 as true. I am also adding `MakeDirs`, which goes through the given paths in the caller's order. It makes only the missing ones and stops at the first status that is not `kCliOk`.

Putting the loop on the session means `put` can use it as well as `mkdir`. The caller lists the parents first, probably through a helper in the targets code. Tests should check three things. An existing prefix is skipped with no `plif_mkdir` call. A fully existing path succeeds. A failure in the middle returns that error and makes no later directory.